Artist and title go into the generated HTML page exactly as they arrive, so a title with markup characters can break the page. There should be an "EscapeHtml" switch in the HTML Template section that makes them safe for HTML. A new installation should have it on. A station upgrading with an existing Settings.ini must keep publishing the same page, byte for byte, until it turns escaping on. The value read should be written back so the file records it.

The settings table gives each key a section, a name, a type, whether it has a fixed default, and one design value. FixedDefault(key) returns DesignValue(key) whenever hasFixedDefault is set, whether or not a file exists. DesignValue turns the design string into a QVariant according to the key's type. That gives one default only. The new key needs two: "1" when there is no file yet and "0" when an existing file lacks the key. Leaving the key out of the file cannot tell these cases apart, because an old file and a fresh start look the same to the current lookup.

My plan is to give SettingInfo a third optional value, olderFiles. The HtmlEscape entry gets design "1" and olderFiles "0". FixedDefault takes a fileExists flag. When olderFiles is set, a missing file returns nullopt, so the design value stays, and an existing file returns the olderFiles value. I am moving the string-to-QVariant conversion into TableValue so both values go through the same typed parsing. Other keys keep their current behaviour. The callers of FixedDefault, probably in the loader, need to pass whether the file exists, and the struct needs the new field.

The tests should cover six cases: no file gives on; a file without the key, including an empty one, gives off; 1 and 0 are read as written; an unreadable value falls back to off. Each case should also save and check that the file now stores the value. The no-file test should build its expected list from FixedDefault(key, false), and EscapeHtml must appear in the expected save order.